After a row correction, the keyboard focus is moved by the corrector through a callback supplied by the window. The run journal therefore does not record where focus went. Focus placement after a correction should belong to the window's own rule, so that the journal notes it together with the correction.

Today TRowCorrector::correct captures QApplication::focusWidget() into a QPointer before it runs the action. After focusing the clamped grid cell, it calls FViews.Refocus(focused). The window's lambda sends focus to LAP while State.Running is set. Otherwise it restores the previously focused widget. This puts a focus decision inside the corrector and outside the window's own rebuild path, so it happens out of band and the journal never sees it. I want the corrector to stop touching focus at all. It ends with the grid's FocusCell, and the window decides the rest from its own rule, probably in Rebuilt.

With that, the Refocus member goes from TViews. The constructor call in TVantel passes only the two grids, the window and the Note callback. The QApplication include also goes. I still need to confirm that the window's rule covers both cases the old lambda covered: LAP while running, and the prior spot while stopped. A test should check that focus after a correction matches that rule in each state and that the journal entry records it.